When the text symbolizer refuses a non-text symbol, its log entry should read as an error from CGIS_Symbol2TextSymbolize::Symbolize with the file tag "cgis_symbol2textsymbolilze". Tools that filter logs by that exact spelling currently miss these entries.

The refusal already logs "pSymbolText->GetType() is 18", and the test only counts that message. Nothing checks the entry's level, function or file tag. The file tag probably comes from the source file's base name without its extension. So while the unit is named cgis_symbol2textsymbolize, the tag reads that way and not as the expected "cgis_symbol2textsymbolilze". I could hard-code a file string at this one call site, but that would split it from how every other log entry gets its tag. Renaming the source and header keeps the tag derived like all the rest. The include in the implementation file and in the file that pulls in all the symbolizers must follow the rename. The build lists probably need a look too.

The test should pin the level as LogLevelError, the function name, and the file tag, not just the message count. It reads Entries().front(). That only works if the earlier silent refusals in this test really log nothing, which the test name says they do. If that ever changes, front() would point at the wrong entry.